The GL scene test that counts uniforms per extra shape cannot use the demo's render path file as it is. When shadows are off, a Simple shadow pass that names a render target still binds that target, even in frames where the target is bypassed. So the test currently edits the XML by hand to remove the compose pass and the SceneColor targets. The shadow pass should stay on the back buffer when its target is bypassed, so the test can load the file unmodified.

Today RenderShadowPass decides whether to bind a target with `multiLight || !rtName.IsEmpty()`. Any Simple pass that names a target therefore draws into it, even in a frame where the render path bypasses that target because only a neutral pass would read it. Because of this, the uniform-count test can't just open renderpath.xml. It reads the file, cuts out the `<Pass name="compose"` block, and strips every ` renderTarget="SceneColor"` attribute. Only then does the static shader's program end up as the last one made current. That string surgery is brittle and hides what the test actually relies on.

I want to look up the pass's target with FindRenderTargetIndex and ask the render path whether it is bypassed. A Simple pass with a bypassed target then stays on the back buffer. MultiLight passes keep binding their target regardless, since they always draw into it. A pass with no target name is unaffected. I'd rather fix the behaviour in the scene server than keep patching the XML, because a bypassed target means nothing real reads it. The doc text describing Simple passes with targets needs a matching clause. I still need to check what FindRenderTargetIndex returns for a name the path doesn't own, such as a texture resource, and whether IsRenderTargetBypassed handles that value.

The test then calls OpenSceneFile on the real path and only disables shadows, so the shadow passes are skipped. The ReadFile/strlen helpers and the cstring and testenv includes go away. The test should still pin down that each further shape sends exactly its two uniforms plus the draw.